The Eskar write key named with --write-key is held as a process-wide override. Once set, it silently applies to every sensor driver built afterwards, and tests have to remember to clear it. The named key should belong only to the run that named it. Every other run should use the stored setting or the default.

Today CurrentWriteKey first checks a function-local static optional that OverrideWriteKey sets. Only if that is empty does it read the settings store, falling back to kDefaultEskarWriteKey when the value is missing or unusable. The CLI parser calls OverrideWriteKey as a side effect while parsing. The fixture clears the override in both SetUp and TearDown because it leaks across tests. That hidden global is the problem. DriverContext already carries per-call state such as the port and the N2 address, so the named key fits there as an optional rather than a static.

I'll rename the store-reading part to StoredWriteKey and drop the static. A small WriteKeyInForce takes the optional and returns it if set, else the stored key. CEskarSensorDevice builds its writeKey_ from context.eskarWriteKey. CliTarget gains the field, ParseTarget fills it, and CliDriverState copies it into each context. The test should pin three things. StoredWriteKey still falls back for unusable values such as 0x0D41. A context with a named key writes with that key. A plain context falls back to the stored 0x4B59, so a unit keyed otherwise ignores the write.